Handlers that fire often, such as a timer's Action twenty times a second, do needless work on every run. The handler's name is built as a string for each dispatch even though it is only used if an exception has to be reported. Finding the implicit instance of a window builds its class name again each time, and controls reached by name are searched for on every tick. The wanted outcome is that these hot paths stop allocating and searching repeatedly, while error reports and look-up results stay the same.

Today every control event goes through DispatchEvent with control->HandlerName("Open") or a similar call, so a string is built before the handler even runs. RuntimeGetImplicitWindow calls ClassName() on each open window until one matches, for every look-up. I want DispatchEvent to take the control and the event name and build the name only inside the catch branches. It should hold the control's window from the moment dispatch starts, so a report still names the window it would have named before. In Window::Constructor I store the class name once, in m_registeredClassName, before RegisterOpenWindow, and the implicit look-up compares against that stored name.

For name look-ups I would rather have the caller keep a memo than add a cache inside the window. A memo holds its control weakly and is checked against the window and a names version, so a stale or foreign memo simply looks the control up again. That only holds if every change bumps the version. AddControl has to call ControlNamesChanged, and renames and index changes elsewhere probably need the same call, which I still need to check. Opening, unregistering and discarding windows should call NoteControlChange, probably so that anything cached across windows is dropped.

Tests should check four things. A memoised look-up matches the plain ControlAs after a control is added, renamed or re-indexed, or when the memo was filled by another window. A dead control is looked up again. The implicit-window look-up still finds a freshly opened window. Unhandled-exception reports from Action, Open and TextChange still carry the same handler name.